The first text measurement is slow. Setting up the text engine scans the pinned font files every time the program starts, even when the system's font caches already describe them. Startup should be faster, but the engine must still see exactly the pinned faces, described the same way as a fresh scan describes them, and no other font from the same folders. Measurements must not change, and the PDF reader's font substitution must keep working.

The text engine builds its own fontconfig configuration for a Pango fontconfig font map. That configuration should contain only the pinned WenQuanYi Micro Hei collection and DejaVuSans. Filling it by scanning the files, probably with FcConfigAppFontAddFile, means opening and parsing them on every start. Fontconfig already keeps caches of those files, and I want to read the faces from a cache when that cache is still current for the file. When it is stale or missing, scanning stays as the fallback.

A cache covers a whole directory, not one file. The wqy and dejavu folders hold other faces, and none of them may reach the engine. So I keep only the patterns whose file is one of the two pinned paths, and I add them as application fonts. The cached pattern must also describe the face exactly as a scan would, or matching could differ without anyone noticing. While I'm here, the PDF reader may depend on fontconfig's default configuration. That needs a look, because it should get the system's real configuration rather than the engine's narrowed one.

The test gets the engine's config through pango_fc_font_map_get_config and compares it with a config I scan myself from the two files. It compares FcNameUnparse strings of the FcSetApplication set, in order, so the same faces, the same descriptions and nothing extra are all checked at once. I also assert that the scan yields 3 faces: the collection's two and the symbol face. That guards against the paths quietly matching nothing.